When the mouse is unplugged, or Helper shuts down, with tasks still queued, the device worker throws those tasks away without telling anyone. An apply that Option is waiting on then never gets its "apply done" answer, so Option can be left waiting and the shared block can still believe an apply is pending. Every posted task should end one of two ways: it runs, or whoever posted it learns it will not run. Each apply needs exactly one answer, even when the mouse goes away mid-queue or Helper exits.

Right now `DeviceWorker` has two places where a task disappears without a word. In `Loop`, a task popped while `connectionState` is not `kConnected` is skipped: `runner_` is simply not called. In `Quit`, after the thread is joined, the code clears `queue_` under the lock. Both are correct for the mouse, since nothing should be sent to a device that is gone. But the caller's bookkeeping never hears about it. The apply path counts pending applies and answers Option with `kMsgApplyDone` when an apply ends. A dropped apply therefore leaves a count that never goes down and an answer that never arrives. `GuardedBlock::DropApplies` looks like an attempt to paper over this with a blanket reset of the pending count and the kept flags. That cannot produce one answer per apply, so I want to retire it.

My fix is to let the owner of the worker hear about each task that will not run. I give the constructor a second, optional `TaskRunner` called for every dropped task, with the same task and parameter it was posted with. The default is empty, so existing callers still compile, and a private `Drop` helper checks for it. Then the task handler can treat a dropped apply the same way it treats a finished one: answer Option and take the apply off the pending count, without touching the mouse. I prefer this over another reset-style hook because it is per task. If ten applies are queued when the mouse is unplugged, ten answers go out.

In `Loop`, the branch that currently skips a task for a disconnected mouse now calls `Drop` instead. This also covers removal. `AbortForRemoval` sets the state to `kRemoved`, so whatever the loop pops afterwards is reported, not run. In `Quit`, I swap the queue out under `mutex_` and call `Drop` for each entry only after releasing the lock, in posting order. This keeps the callback free to post messages or take the block's own lock without deadlocking against the worker. The header should say that these drops happen on the thread calling `Quit`. After draining, `Quit` should also call `notify_all` on `idle_`, so that nothing blocked in `WaitIdle` keeps sleeping on a queue that is now empty.

There are a few edge cases to watch. A task that is already running when `Quit` or removal arrives is not dropped. It runs to its next wait, sees the abort flag, and ends through `runner_`, so it must not be reported twice. Tasks drained by `Quit` must keep their posting order. The handler side must answer only applies: a dropped read-all or send-current-profile should produce no message to Option. The apply test checks exactly that, and also that nothing reaches the mouse and `ApplyPending` becomes false.

For this test file I add a small thread-safe collector, since the loop thread and the test thread both touch it. I use it in three cases. In the absent-mouse test, the dropped task must be reported while only the later task runs. In the removal test, two tasks queued behind the held one are reported in order once the running task is released. I add a `WaitIdle` before `Quit` there, so the test checks that the loop itself drops them after removal. In the quit test, two queued tasks are reported in posting order while only the held task ran.

End to end, the fault test under Wine should pin the user-visible promise. With applies queued, unplugging the mouse must still yield exactly one `kMsgApplyDone` per apply. Exiting Helper after a replug must leave the mouse reporting that host software is absent.